The serial port drain test, and several others across the suite, wait fixed amounts of time so that a background writer or worker finishes first. On a slow or loaded machine those sleeps can be too short, and the tests fail at random. The tests should wait for the actual event so that they pass reliably regardless of timing.

In drain_takes_everything, a `delayed` helper runs a lambda on a `std::thread` after 60 ms. That lambda writes the third burst (`later`) to the pair. The test drains the port, then sleeps 100 ms with `QTest::qWait` and hopes the third burst is on the line before it writes "NEXT\r". If the thread is late, "NEXT\r" can arrive before `later`, and the comparison with `next` breaks. The destructor already joins `_t`, so the way to know the write has happened is to join. I want to do that mid-test, and the destructor still has to join too.

I'll give `delayed` a `done()` method that joins only when the thread is joinable, and have the destructor call it. That way an early call followed by destruction doesn't join twice. The test then calls `device.done()` in place of the sleep. A second `qWait` that gave the port a moment to pick up "tial" before the drain stays as it is. I'll add comments explaining that the second burst is read before the drain and the third burst comes after.